Quiet mode still prints GitHub annotations whenever it detects it is running under GitHub Actions. With -q, stderr should stay empty. Annotations should appear only when the user asks for them by name with --annotations=github, so quiet runs in CI stay quiet.

Today the test fixture's call helper puts both -q and --samples=none in front of every invocation. The Annotations tests therefore all run quiet and still expect "::" lines on stderr when GITHUB_ACTIONS is true. Once -q stops annotations that were only picked up from the environment, those tests would see nothing. So the helper should add only --samples=none, and a test that wants quiet passes -q itself. I make auto-detection give way to -q, but keep an explicit --annotations=github in force. Naming the format is a clear request, while the environment variable is only a guess about where output goes. Dropping annotations under -q in every case would leave a quiet CI run no way to get them.

The test should pin both sides using the "late" fault with --channels=2 --delay=1. With -q and GITHUB_ACTIONS=true, stderr must be exactly empty, not just free of "::". With -q and --annotations=github and no environment variable, stderr must start with "::error ". The existing checks, including --annotations=none printing no "::", should now run without -q and still hold.